Streaming a worksheet's rows should move onto a background reader thread so that parsing runs ahead of the caller. The XML parsing helpers are not ready for that. The nesting check reads the global read limits every time an element starts, and callers must still say whether a part was read before. Both assume a single thread, so parsing needs to work the same from any thread.

Today onStart compares the incremented depth against readLimits().maxDepth on every element. That value comes from whatever limits apply on the thread and at the moment of parsing. Once a handler runs on a reader thread, those may not be the limits the workbook was opened with. The fix is to capture the limit once. The handler now carries maxDepth, set from readLimits() where the handler is constructed, which is on the caller's thread, and onStart compares against that. I prefer this to passing limits into every parser or locking around readLimits(). The comparison stays a strict greater-than, and the failure message is unchanged.

The again flag on parsePart, which is forwarded to Package::read, also goes. The package itself now remembers per part how many bytes it has already counted, so a second reading adds only what lies beyond that. Callers no longer have to track this, and two threads cannot disagree about it. The declaration's defaults have to change with it, and every caller that passed again needs updating. Probably some were passing namespaces positionally after again, so those calls need checking. Tests should pin down two things: the depth limit comes from the limits in force when the handler is made, and reading a part twice counts its bytes only once against the total.